The listener thread builds a fresh socket handle every time it wakes, even when there turns out to be no connection to accept. That handle is simply thrown away. On a busy or often-woken listener this is wasted allocation and setup. Only allocate when a handle is actually consumed.

Right now TInListenerThread::run creates a new TInSocketHandle at the top of every try block, before calling Accept on binding_. When Accept returns false because nothing was waiting, that handle is destroyed and the loop goes round, probably to wait again. Only a successful accept hands the handle on, through server_.accepted(std::move(socket)). So every wake-up with no pending connection pays for a handle it never uses.

I will hoist the unique_ptr out of the loop and create it only when it is empty. After a successful accept, the move into accepted leaves it null, so the next pass builds a new one. After an empty Accept it stays set and is reused on the next try. In the exception handler I reset it, so that a handle left in an unknown state by a failed Accept or setup is not carried forward. The rest stays unchanged: the wait flag, Terminated checks and DoListenException calls.

A test should check that repeated empty wake-ups keep one handle, and that each accepted connection still gets its own handle. It should also check that a handle is rebuilt after an exception.